The game's main program can't report which version it is, and it doesn't yet fit a Windows port. Running it with `--version` should print the build's version and exit. The usage message should list that option. Before the game reads or writes anything, it should settle where its data and saves live, because on Windows the working directory may have to change. The main form should then save to that place instead of assuming a fixed folder.

Today the argument loop in main knows only "--record FILE". Anything else prints the usage line and returns 2. I'll add a "--version" branch that prints "Tallow Brackles" followed by TB_VERSION and returns 0. TB_VERSION is probably defined by the top CMakeLists.txt, which needs a check. Handling it inside the loop means it works in any position and exits before any folder lock or window. The usage text gains "[--version]", and the header comment should mention the option.

The bigger need is Windows. The other files change along the same lines: HTTP through WinHTTP, fonts found beside Data/fonts.conf in the playable folder, and test files written in binary mode. Paths like Data/Save are relative, so the working directory must be right before the record-file probe, the folder lock or any load. I'll call SettleGamePlaces from platform/Places.h right after argument parsing, so a bad argument or "--version" never touches the filesystem. I'll keep the result and pass its SaveRoot to MForm, rather than have MainForm work out the path itself. That keeps the decision in one place.

The record-file probe runs after settling, so a relative --record path now resolves against the settled directory. Tests should check that "--version" exits 0 with the version text, that unknown arguments still exit 2, and that saves land under SaveRoot.